Undoing our network changes trusts the journal completely. Whatever a record names gets acted on: any interface's addresses, MTU, link state and resolver settings; any route or rule; any resolv.conf path and backup; any file path to delete. A journal that was damaged, or not written by us, can therefore make undo change or remove things the applier never made. Undo should take back only what belongs to this applier. That means its fixed resolver file and backup, its own files, routes and rules marked with its protocol number, and its own interface. Any other record should be skipped and logged, and the rest of the undo should carry on.

Today `revert_change` acts on each record's contents. For the interface ops (address, mtu, link_up, resolved) the only check is `same_link`, which skips a link that is gone; any live interface the record names gets reverted. Route and rule records go straight to RTM_DELROUTE or RTM_DELRULE. For resolv_conf it calls `restore_resolv_conf(f.text("backup"))`, so the backup path and everything the backup records come from the journal. For file it unlinks whatever path is written there. So the journal decides what undo touches, and it should not.

What undo may touch is already known from the settings: `route_protocol`, `resolv_conf`, `resolv_conf_backup_path`, `pac_path` and `proxy_env_path`. The interface is known while the provider runs. I'll gather these into a small `UndoScope`, built by `undo_scope(settings, interface)`, and pass it into `revert_change`. Each op then checks the record against it. A route or rule must carry our protocol number. I don't need a live lookup for that, because the kernel matches the protocol when it deletes, so a record carrying our number can only remove a marked entry. A resolv_conf record's path and backup must equal the fixed ones, and the restore then uses the fixed paths rather than the record's. That means `restore_resolv_conf` takes the target path as well as the backup, and takes only contents from the backup. A file record's path must be one of our two files.

The interface is the awkward case. While we run, `apply` can keep the `TunnelInterface` it was given, and `undo()` can pass it along. A clean-up through `undo_network_settings` has no interface, since it usually went away with its provider. But a device can outlive the provider if something else still holds it open, and then its changes still need undoing. Such a device still carries the address we marked with our protocol; no one else's interface does. So the rule is: revert if the record names the index and name we run on, or if a dump of RTM_GETADDR finds an address on that index with our protocol. Matching on name alone would trust the journal again.

A record that fails a check is not a failure of the undo. If it were, a single stray record would make every later undo report failure. So it returns success, and an error line through the `ne_log` logger names the record. A record missing its fields is still unreadable and still reported. For route and rule I read `protocol` first and check `f.ok` before choosing between "not ours" and "unreadable".

In `undo_all`, the pass after the journal, which covers what the journal may not know, should use the same scope: `restore_resolv_conf` with the scope's two paths, and the loop over `scope.files`. `remove_by_protocol` stays as it is. The header needs `<filesystem>`, `<optional>`, `<vector>` and the applier header for `TunnelInterface` and `ApplierSettings`.

The existing resolved test must pass a scope. With a scope naming `lo` it reverts as before. The gone-interface record still does nothing. The same record with a scope that has no interface should leave `lo` alone, because `lo` carries no marked address; the call count should stay at four. Further tests should pin down the other skips. A route or rule with another protocol is skipped. A file path outside our two files survives. A resolv_conf record naming another path or backup leaves both untouched. Each of these should return success.